When a launcher starts the hub with a startup notification, the platform removes that variable from the environment while its own thread may already run, which breaks the rule that the environment is settled before any thread. The launcher's busy feedback must still end once the window appears. Separately, quitting should not hang while background work the window no longer needs is still running.

Today main settles the browser engine's switches, logging and text antialiasing before building the QGuiApplication, then returns HubApplication::run(app) directly. DESKTOP_STARTUP_ID is the gap. Qt's display platform probably reads and unsets it itself, beside its own thread, so glibc's environment array can move under a reader. I will take the variable out with a new startenvironment::take before the application object exists. Because it is gone by then, the programs the hub starts never get it. After construction I hand the value back to the platform so it can still send the launcher its "done" message once the window is up. Simply clearing it would leave the launcher's busy cursor spinning. Leaving it in place keeps the race. The test should watch the root window and check that the startup-notification message for the given id arrives, probably in relation to the window's map. It should also strip any inherited DESKTOP_STARTUP_ID so only the cases that set one see it.

On quit, destroying the application object waits for the engine loader (browserengine::loadInBackground) and for the shared-context thread. So GuiApplicationSetup::leave will check both with a zero-length wait_for. If either is still running, it flushes stdio and calls _exit with the status, so nothing is destroyed under those threads. Otherwise it returns normally.